The comments on the in-process host's `SetRunning` and `Crash` leave unclear what survives a host crash and restart: tool registrations, open transport sessions, its mode and echo setting, and the DUT's state. Test writers need that spelled out so restart scenarios can be written and trusted.

Today the `Crash` comment says that a killed vlt-host delivers nothing more, drops what it had queued, and forgets its tools. It adds that `SetRunning(true)` starts a new host that knows no tool until one registers again. The `SetRunning` comment itself only describes the not-running state: `OpenHost` fails with ENOENT, writes are lost and nothing is delivered. So the restart rule sits under the wrong function and is incomplete. It says nothing about transport sessions, the start mode or the echo flag. It also says nothing about the DUT and the other devices, though a real killed vlt-host would take its DUT with it.

I'll move the restart description onto `SetRunning`, where a caller looks for it. There I'll state that the new host comes up with the start mode and echo flag, and that it knows no tool and no transport session begun before. I'll also say that the DUT and the other devices keep their state, and note that this differs from a real kill. On `Crash` I'll add that its transport sessions stop at once.

This is a comment-only edit, so the implementation still needs a look to confirm it behaves this way. In particular I need to check that sessions really end on `Crash`, and that a restart really resets the mode and echo flag. A test should probably pin these points down: crash while a session is in progress, restart, and check that the session does not resume, that tools must register again, and that the DUT's state carries over.